The cost-chart windows (KPV40207, KPV40208, KPV40210) do not say what they show. Only KPV40208 names the branch and service, and none names the month. The realized lines also fall to zero on days with no realized data and after the processing date, which reads as a real drop in cost.

Each chart should accept the branch, service and, where realized data is drawn, the processing date that the cost window already has. The title should show branch, service and month. Realized lines should have no points where no realized data exists, and the processing date should be marked on the day axis.

Today the three chart modules take different argument arrays. KPV40207 and KPV40210 take only the dataset handle. KPV40208 takes exactly the handle, the branch and the service, and refuses a two-element array with "esperado um vetor de 3 elementos". The window title comes straight from `chartTitle`, so KPV40207 reads just "Custo Per Capita" and KPV40210 reads "Variação do Custo Acumulado". Every series gets one point per row of the table. A realized value stored as 0, whether there is no data yet or the day is past processing, is drawn as a real zero.

I make the extra arguments optional and trailing, so existing callers keep working. KPV40207 accepts 1 to 3 elements: handle, branch, service. KPV40208 accepts 3 to 4, with an optional processing date. KPV40210 accepts 1 to 4. I could require the full array everywhere, but that would break any caller that sends only the handle. The size check has to report a range, so the "recebido nulo" message becomes "esperado um vetor de 1 a 3 elementos" and so on. The test case therefore carries the size text instead of building it from one number.

The title work belongs in the shared chart window, not in each module. A `WhereText` helper gives "Filial X - Serviço Y". A `MonthText` helper formats the earliest day as "março de 2026". `ChartTitle` appends each part only when it exists. A caller without branch data still gets a clean title, and the month comes from the data rather than from an argument.

For the realized lines I need a per-series flag and one rule for whether a point exists. Planned series always have a point. A realized series has none on a day at or after the processing date, compared by whole day. It also has none where the value is 0. A processing date of 0 means no cutoff.

Dropping zeros from every series would be simpler, but it is wrong: a planned zero is a real value, and KPV40207's planned line must keep all 31 points. The processing date also gets its own two-point marker series, named "(*) Data de processamento: 16/03/2026", and the day's category label gains an asterisk ("16*"). KPV40207 has no realized series, so it has no marker.

Hover follows from this. The tooltip test hovers just before the 6th. For the realized series of KPV40208 and KPV40210 there is no point on that day, so the hover text should show the nearest day that has one, 05/03/2026. KPV40207 still shows 06/03/2026. The test case table needs the full arrays the cost window sends, and the expected titles now include the branch and service. KPV40208's "service missing" message changes to the range form.

The new test fills 31 days, zeroes the realized field on days 2 and 5, and sets the processing date to 16/03. It then checks several things:

- The title ends with " - Filial 0001 - Serviço 001 - março de 2026".
- The day axis is titled "Dia" and the value axis has a title.
- Numbers are localized in pt_BR.
- The realized series has 13 points, starting on the 1st, then the 3rd, and ending on the 15th.
- `HasPoint` is false for the 16th, and the planned series keeps 31 points.
- The marker sits on the 16th with the right name, and the axis label reads "16*".

For KPV40207 the test checks instead that the last line has all 31 points and that there is no marker.